Three problems in the G33 threading cycle need fixing.

When the spindle speed cannot meet the requested lead, the cycle shows "Can't thread … Try using Q" and then shuts the whole station down: servo power, coolant and spindle all go off. The operator cannot home, zero and try again. Only the run should end, with the spindle off and the servo power left on.

The position display can tick between the index pulse and the end of a pass, which risks ruining the thread.

Letters inside comments, such as "(THREAD FOR BOLT)", are wrongly read as the O and Q markers.

Today the cycle handles the can't-thread case as fatal. After the message it calls stopMachine, sets run.fatalStop and sets stopRequested. The existing test for this primes coolant, expects fatalStop, and expects coolant, spindle and kOutEnableConstant all cleared. An operator who gets a feed the spindle cannot reach loses the station. The answer is simply to change the lead or add Q, so that is far too harsh. I want only run.stopRequested set and the spindle commanded to zero through setSpindleRpm with a zero rpm. Servo enable stays as it is. I won't try a softer variant of stopMachine, because that would still touch outputs the operator needs. A stop request plus spindle off is exactly what a normal run end looks like.

For the pass itself, the threading branch calls syncSpindle and then threadPassMove. Anything that runs in between, such as the position display timer, delays the start after the index pulse. I'll switch the position timer off before syncSpindle and back on after the pass. The pass only runs if nothing has cut the line in the meantime. The timer must come back on even when the loop then breaks, or the display stays frozen after an abort. The stop check should use lineCut(st) rather than just stopRequested, so a cut line ends the cycle the same way the rest of the interpreter does. The cycle probably also runs in preview, and there syncSpindle makes no sense. When linePolicy says the line does not move, the passes should be drawn, not waited on.

The O and Q detection does find_first_of and find on the whole blockText. A comment such as "(THREAD FOR BOLT)" contains an O and would wrongly make the cycle a finishing pass only. I'll run the search on the text with comments stripped, which means keeping a copy instead of the current reference.

Other things follow from this. The run-level test that expected RunOutcome::Fatal now expects Aborted, with a second "Program execution aborted." message, and homing must still work afterwards. The simulated UI needs to record whether the position timer is running and how many times it was stopped.

In this test file, the can't-thread test should start the spindle first with M03 S800 in spindleMode 2, and assert that it is on. After the failed G33 it should check that the spindle bit is clear, kOutEnableConstant is still set, stopRequested is true and no motions ran. The six-pass G33 test should count Thread motions made while the timer was off. It should expect six such passes, six timer stops, and the timer running again at the end. The pass-depth table gets a commented line that must still produce 0.5, 0.48, 0.46, 0.45, the same as the uncommented case.